The helper that trims leading and trailing spaces lives in the number-parsing module, yet the update version-file parser, folder listing, file-name splitting and the main window all use it for plain text. Give it a proper home, with one shared blank-text check, without changing behaviour.

In this parser, isBlank calls numbertext::trimSpaces(field).isEmpty(). The version check compares numbertext::trimSpaces(versionText) with defaults.ownVersion. trimSpaces strips only U+0020, so tabs and other blanks stay. The caption still shows the untrimmed versionText. I am moving trimSpaces into its own spacetext module and adding spacetext::isBlank, because "trim then isEmpty" is repeated in many callers. numbertext::parse will call spacetext::trimSpaces, and every other caller switches to it. QString::trimmed looks like an easy replacement, but it strips all whitespace and would change which fields count as blank and which versions match. So the new code copies the spaces-only loop as it is.

This file keeps its numbertext.h include; whether that is still needed here is worth a look. Tests should pin the behaviour. isBlank should be true for an empty string and for spaces only, and false for a lone tab. A version of " 1.2 " should match an ownVersion of "1.2" and not be announced. A tab-padded version should still differ and be announced, with the caption keeping the original text.